When a loaded report names a second, different control software after the first, the load window drops it silently. No "ПО уже выбрано…" message appears, although a user picking a second software by hand gets that refusal. Loading should refuse it the same way. Its source line stays in the list, the message appears exactly once, the first software's zones stay, and nothing more is counted.

Today registerSource calls ДобАварБл once for each match in CmbAL, then loops over the CmbMZ matches calling ДобМузБл. That loop breaks as soon as isSoftwareEntry holds and state().softwareAdded is set. The break exists so a software listed in both rows is registered once with no message. For a second, different software it also skips the one call that would show the refusal. The message-block row probably takes no second entry and gives no message either, so the line is swallowed silently. Dropping the break would not fix it, because the refusal would then appear once per matching entry.

So I check first: if the entry is software, a software is already added, and it matches in either row, I call ДobМузБл exactly once so the music row produces its usual refusal. Otherwise I run the existing loops unchanged. A first software in both rows still registers through the message-block row and is then stopped by the break, so the existing no-message test should still pass. The new test loads a 60-zone and then a 20-zone software. It expects the single message, both lines in List1, softwareNumber 60, alarmBlockCount 1 and musicSourceCount 0.